Twelve-bit frames that go through a tone curve are the one common path where the vector kernels are not shown to do the work or to match the plain code. A twelve-bit sample times a gain does not fit in sixteen bits, so that path needs wider arithmetic. The wanted outcome has two parts. Every SIMD level should run the twelve-bit curve pipeline and give byte-for-byte the baseline's output, including at the largest gains and matrix coefficients the set-up allows and on samples above 4095. The vector kernels should measurably carry that stage.

The test file already checks that every SIMD level gives the baseline's bytes over a table of settings, kSettings. Its entries stop at sixteen-bit-sized extremes: "gains 257", a "saturating matrix" with coefficients of 32767 and -32768, and a "matrix beyond 16 bits" with 40000. IspSimd.VectorKernelsDoTheWorkOfEveryStage builds a single frame before its loop, with the twelve-bit argument of Scene set to false. Its three cases therefore only ever show the vector kernels at work on the eight-bit input. Nothing pins down what happens when twelve-bit samples meet a tone curve.

That path is the reason for the new 32-bit lane helpers in the vector header: multiply-low, the even-lane 64-bit products, the exact divide by 100 through a magic multiplier, and the clamped 32-bit mix. With a curve, the samples stay at twelve bits through gains and the colour matrix. A gain of up to 32767 on a 4095 sample overflows sixteen-bit lanes, so the kernels work in 32-bit lanes. The alternative the existing sixteen-bit kernels suggest, narrowing the samples first, would give different bytes from the baseline. The comment on the gain helper also says the product wraps "as in the plain loop", so the vector code has to reproduce that wrapping exactly, not merely come close.

I add two fixed entries to kSettings, both with a gamma so the curve is active. The first pairs gains 257 and 3000 with the beyond-16-bit matrix. The second uses the largest gains, 32767, 32767 and 0, and a matrix of ±65536, which I take to be the limits the set-up keeps. I append them at the end because the kernel-use test refers to entries by index (kSettings[0], [5], [6]), and inserting earlier would silently change those cases.

Fixed points are not enough for a divide-by-magic and a clamp, so I also add a randomized test with a seeded mt19937 for reproducibility. It runs 24 rounds, each with a random gamma between 20 and 250. A third of the rounds get random sharpness. Gains and coefficients alternate between small ranges and the full ranges. Widths are even, from 2 to 180, and heights are even, from 2 to 24, so narrow frames exercise the scalar tails next to the vector body. The frame bytes are fully random, which means sample values above 4095 appear too. Whatever the baseline does with those, every level must match it. The output is BGRA8 at twelve bits. The baseline status must be 0, and each available level's data must equal the baseline's. The trace records the round, the size and the gains so a failure can be reproduced.

The kernel-use test needs a small restructure to cover this. Case gains a twelve flag that defaults to false, and the frame, MakeIsp and ConvertAt all take the case's flag. Building the frame inside the loop costs a little time at a width of 520, but it keeps the existing cases unchanged. I add a "typical 12-bit" case on kSettings[5] that expects the pipeline, sharpen, demosaic and pack stages to be done mostly by the vector kernels. That catches a silent fallback to plain code, which the byte-equality tests alone would not notice.

The header's static_assert on the divide constant checks the arithmetic identity on a set of sample values at compile time. These tests cover the integration: lane ordering through the odd/even blend, the in-order 32-to-16 pack, clamping, and the hand-off between the vector body and the tails.